When a symbol size is requested in write mode, the tool warns if the encoder has to pick a different size. To find the size for that warning, it builds the entire symbol once, then encodes the text again to write the picture. That doubles the work. It also means the tool relies on a separate copy of the size decision. We want the write path to work out the chosen size cheaply, without building a symbol. The warning must always name the same size the encoder really uses, including when the text is too long for any size.

Today the size choice is `selectRow`, which is private to the encoder. It returns the requested-size row when that row exists and holds the stream. Otherwise it returns the smallest row that holds the stream, or -1 when no row does. `dmEncodeData` handles the -1 itself: it takes the last row and cuts `n` to that row's `dataCodewords`, so no pads are added. Because the rule is private and partly handled in the caller, the CLI's only way to learn the outcome is to build a `BuiltSymbol`. That encodes the whole thing just to read `symbolSize()`.

I will take the row choice out of the anonymous namespace as `dmSelectSizeIndex`, and move the overflow fallback into it, so it returns `DM_SYMBOL_SIZE_COUNT - 1` instead of -1. I could export the function unchanged, but then every caller would have to repeat the -1 handling and could get it wrong. With the fallback inside, the encoder becomes a plain lookup followed by `std::min` of the stream length and the row's capacity, which needs `<algorithm>`. That `min` keeps the cut to the largest row's capacity. `writePicture` can then take the stream length from `dmDataStreamLength` and pass the chosen row's `symbolSize` to `warnIfResized`. The check for `options.size != 0` goes away at the call site, so I still need to look at whether `warnIfResized` stays quiet when no size was requested. The function reads `requestedSize`, which `dmCreateEncoder` probably sets, so the call has to come after the encoder is created.

Tests should cover each case. With no size requested, the result is the smallest fitting row. When the requested size exists and fits, that row is returned. When it exists but is too small, or is not in the table at all, the result is the smallest fitting row. A stream longer than every capacity should give the last row. The encoder should still fill the largest symbol with exactly its capacity and no pads in that case. The CLI warning should agree with the size the written symbol actually has.